The CAN sink plugin holds its "CAN Decoding" settings dialog as a member and includes the dialog header. This ties the decoding sink to the UI layer, so the sink cannot be built or tested without it. The sink should build and run without the dialog. The time-out still has to be editable and applied through the existing settings path. Opening the settings should do nothing harmless until the UI version of the dialog arrives.

Right now CCanSink owns a CCanSinkDlg m_dlg, built with this. ShowSettingsDialog() calls m_dlg.show(). A dialog() accessor hands the dialog out. apply_settings copies m_dlg.m_timeout into m_timeout before it syncs signals, writes params and walks the decoders. So the only sink state that lives in the dialog is the edited time-out, and that one field is what ties the sink to the dialog class. I'll move that edit copy into the sink as m_editTimeout, starting at 0 like m_timeout, and add edit_timeout() and set_edit_timeout() so a future dialog or a test can read and write it. apply_settings then takes m_editTimeout. ShowSettingsDialog becomes an empty override with a comment. I don't want a forward declaration or a pointer to the dialog. That would keep the coupling and leave an ownership question open.

Removing dialog() will break any caller, so the tests and anything else that used it still need a look and must move to the new accessors. Build files may also still list the dialog sources. Nothing here syncs the edit copy back from m_timeout when settings are loaded. I should check whether the dialog did that, and whether this code needs it now. A test should set the edit time-out, call apply_settings, and check that timeout() returns the new value. It should also check that ShowSettingsDialog can be called without any UI.